Close buttons across the app look and behave inconsistently. The overlay's close button can't be reached with the keyboard and has no accessible name, and other screens' close buttons get none of its styling. Every close button should look, focus and announce itself the same way.

Right now only ZelOverlayView styles its close button. It sets the "close" role, a fixed 36-pixel size, the close.svg icon and Qt::NoFocus, and it owns kCloseButtonSize. Any other screen that marks a button with role "close" gets none of that. NoFocus shuts keyboard users out, and nothing gives screen readers a name. I'll move the styling into ZelBaseView as a public static setUpCloseButton, which the overlay also calls, and move kCloseButtonSize there. pinContentView then scans the content for buttons whose role property is "close" and applies the setup automatically. That way screens built from layouts need no extra code, and the overlay still works since its button isn't inside the content view.

The setup clears the text, uses StrongFocus, shows a pointing cursor and sets a localized accessible name and description, so the "Close" and "CloseDescription" strings need to exist. Focusable buttons also mean Enter should activate them. MainWindow's event filter needs to handle that, and also route Escape to the root view's escape action. Tests should check that a role-"close" button in pinned content ends up 36×36, focusable, with an empty text and an accessible name.